On screens with a pixel scale above 1, text looks blurry because it is drawn at its logical size and then enlarged. It should instead be rendered sharply for the device pixels. Lines must keep the width, breaks and centring they were laid out with, so layout does not shift.

Right now drawText renders a line at the font's pixel size and places it at (x, y) in the canvas's own pixels, and textBounds reports that same area. Any larger-screen scaling happens afterwards, so glyphs get stretched. I want both functions to take a scale that defaults to 1, so existing callers don't change. At any other scale, x, y and clip are device pixels and the font is rendered that many times larger. The font cache needs the scale in its key, probably as a dpi passed to TTF_OpenFontDPIRW, and the mask cache key needs it too.

A larger font's own advances don't add up to exactly the scaled width. So I won't just render the line with the big font. I'll place each glyph where the 72-dpi line puts it, times the scale, and round. That keeps width and centring to the device pixel. textOp then passes grid.scale.factor() and device coordinates. Tests should check that textBounds at scale 2 is about twice the scale-1 bounds, that scale 1 behaves exactly as before, and that empty text still draws nothing.